The zone-data code is meant to be free of C++ standard-library exceptions. Yet the TZif reader, the zone-key check, the POSIX rule parser and the tzdata lookup still call std::string_view::substr, which can throw std::out_of_range. That drags the library's exception machinery into noexcept code paths. The wanted result is for these paths to build their slices without anything that can throw, and to parse exactly as they do now.

In the TZif reader, read_version compares the bytes present at the header against magic.substr(0, present.size()), and read_footer takes layout.footer with bytes.substr(start + 1, end - start - 1). These functions are constexpr and noexcept, but substr checks its position and throws when the position is past the end. That reference to std::out_of_range is what I want gone. The file already slices with kairodex::impl::part, since present comes from it. So the fix is to send these two remaining slices through part as well, not to write a new helper. In both places the starting point is already in range: 0 for the magic, and start + 1 after checks that start is below bytes.size() and that end was found beyond it. This means part gives the same view substr gave.

The same substr-to-part swap goes into read_name in the rule parser and into is_valid_zone_key, which then needs the text_scan header. The tzdata lookup in the Python layer builds its views by hand. Tests should pin down a few cases: a truncated prefix of "TZif" still gives Truncated, a non-empty footer still reaches parse_posix_rule, and keys with empty, "." or ".." parts are still rejected.